Today the program shows one live meter at a time, in the main window. Users want extra meter windows open alongside it, for example SWR in one and supply voltage in another. Each should have its own meter, response mode and extremes, and the windows should come back after a restart. All windows must share the radio's single meter stream. Each window should update only when a datagram carries its own meter, and only after the whole datagram has been stored, so that a window never redraws on data meant for another or shows a half-applied update.

The meter stream receiver takes a datagram through OnUdpDataIn. It rejects datagrams from a sender other than the expected one. It stores each meter/value pair into the table and then runs the main reading update once per datagram. Nothing lets a second consumer learn which meters changed. A new meter window could poll the table or hook the main update, but then every window would redraw on every datagram whether or not its meter moved. I want a small watcher interface instead. The receiver keeps the watchers, each registered for a meter number through Watch and removed entirely through Unwatch. After all pairs of an accepted datagram are stored, it tells each watcher once per datagram for each of its meters that appeared.

Several edge cases matter. A datagram can carry the same meter twice, as in {19,1},{20,2},{19,3}. The watcher must be told once, and the table must already hold the last value, 3, when it is told. Registering the same watcher for the same meter twice must count as once. Meter numbers that can never occur must be ignored when registering: 0 is not a meter, negatives are not meters, and 40000 is too large for the stream to carry. A watcher removed with Unwatch must hear nothing afterwards. A rejected datagram from another host must tell nobody. The main update must still run exactly once per datagram.

The test pins all of these down using recorders that append the meter numbers they are told about. Elsewhere, TMain gains the window list, the menu action and the restore from IniFile sections. Each meter window probably watches its current meter and unwatches when it closes or changes meter. That wiring still needs a look in the window code.